On screens whose font differs from the one the main window was designed with, some captions get clipped. The labels in the login panel ("Nombre Empresa:", "Usuario:", "Password:") and the check boxes on the configuration tab keep their fixed design sizes, so a wider font cuts their text. A cut check box caption hides what the switch controls. Labels should fit their captions in whatever font is in use, and check boxes should never be narrower than their design width but should grow wider when their caption needs it. Every control should still sit at its design position.

Right now BuildLayout gives every control a fixed rectangle through SetBounds, using the design's 96-DPI position and size. The form font scales those numbers, but the sizes were measured in the design's font. A label set to 84 by 13 for "Nombre Empresa:" or a check box set to 250 wide for "Controla si la lista de precios esta habilitada" gets clipped when the font at hand is wider. The layout test also checks each control's full geometry against the design rectangle, so it would flag any control that sizes itself.

I plan to keep SetBounds for the position and then correct the size afterward, instead of rewriting the design tables. Labels take their sizeHint, which is how the platform's autosizing labels behave. That can make a label smaller than its design size, and that is fine. Check boxes work differently. Their design width may be wider than the text on purpose, to make a larger click area or to line up with other controls. So I only widen them, to the larger of the current width and sizeHint().width(), and keep the design height. I'll add a small helper for each rule. The check box rule runs over ckbCredito, ckbClieInhab, ckbTalonario and ckbLPrecios once they have all been placed. The helpers need std::max, so the file will include <algorithm>.

The layout test then has to check position for every control and size by kind. A label's size must equal its sizeHint. A check box's width must equal the larger of its design width and its hint width, and its height must equal the design height. Every other control must keep its exact design size. This holds no matter which font the test machine uses.